The program's window set has the FM analyzer window but no room acoustics (RT60) window and no microphone-position window. Users need both alongside the analyzer, so they can open stored RT60 measurements, compare decay results and place the microphone, all within the same program session.

TProgramWindows owns the measurement session, the audio message router and a single window, the analyzer. It holds that window as a unique_ptr to a forward-declared TFMAnalyzer and hands it out by reference through Analyzer(). The room model now has a compare table, series titles, open-with-progress and decay curves to show. Tab pages can also now be translated. What is missing is an owner for the windows that present all this. I give the room window and the mic-position window the same treatment as the analyzer: forward-declared classes TRT60f and Tmicpos, unique_ptr members, and const accessors Room() and MicPosition() that return a reference. The header then does not pull in their heavy includes.

The members follow FAnalyzer, so they are destroyed before it. Whether that order matters depends on what the constructor does, and that still needs a look. The constructor in the source file must create both windows, most likely with the session and router, before anything calls the accessors, because the accessors dereference without checking. The source file also has to include the full window headers so the unique_ptr destructors compile. A test should check that both accessors return valid windows straight after construction, and that destruction is clean.